Every source file in the platform, library, UI and playback code declares its own logging category, and each uses its own name. The drive code uses "quorvil.drives", which falls outside the "quorvil.platform" prefix. Filtering or enabling logs per module is therefore inconsistent and error-prone. Each module should have one shared, consistently named set of categories.

Right now the mount-table reader declares `lcDrives` as "quorvil.drives" with `Q_LOGGING_CATEGORY` at file scope. The drive monitor declares `lcDriveMonitor` as "quorvil.drives.monitor". Both sit outside the platform prefix that the file copier, sound output and dialogs use. A rule like "quorvil.platform.*" therefore misses drive messages. Other code has two files registering "quorvil.playback"-style names independently, and local names such as `lcSkin` and `lcCardInfo` differ for every file. I plan to move the categories into per-module logging headers, such as a platform one exposing `lcPlatform`, `lcPlatformDrives` and `lcPlatformFileCopy`. Each file then includes the header instead of defining its own category.

In this file the change is small. I drop the local definition and the `QLoggingCategory` include, include the platform logging header, and switch the debug message about an unreadable mount table to `lcPlatformDrives`. The drive monitor shares that same category, so both drive sources filter together. What still needs care is that the header declares each category once with `Q_DECLARE_LOGGING_CATEGORY`, and that exactly one source file defines it, so the link does not fail. I also need to check whether anything enables the old category strings by name, because those names go away.